Working out the permission bits for a newly created file reads the umask from /proc/self/status using a parser that throws on unexpected text. An oddly formatted Umask line should never abort the write or replace operation through an exception. New files should still get the usual mode.

Today newFileMode scans /proc/self/status for a line beginning with "Umask:" and parses the rest with std::stoul in base 8. That call throws std::invalid_argument when nothing numeric follows, and std::out_of_range on overflow. Nothing here catches it, so an exception escapes from what should be a simple helper. The caller is creating or replacing a file and probably does not expect this function to throw. The octal parse itself is right; the problem is only how failure is reported.

I'll switch to std::strtoul on line.c_str() + 6, still base 8, and add <cstdlib>. It skips leading whitespace the same way, never throws, and fits the C-style umask fallback below it. This is lighter than wrapping stoul in try/catch. One edge case: if nothing parses, strtoul returns 0, so the mask counts as zero. The usual well-formed line still gives 0666 & ~mask. The existing test that checks modeOf(target) against 0666 & ~mask should keep holding.